The record list windows (real-time list, manual list and others) only show a bare grid. Users cannot save a list to a data file or print it. A live list also does not keep its newest rows in view as it grows. The columns do not fit their contents either. Each list should have Save and Print on a toolbar. Saving should be refused while a file is being recorded, and a growing list should follow its newest row.

Right now RecordListWindow takes an object name, a caption and a ready-made RecordTable. It puts a QTableView in a layout and resizes itself to a fixed 720 by 420. Callers such as ToolbarCommands build the column titles themselves with a local ListTitles helper. Nothing offers saving or printing. Nothing scrolls the grid as rows arrive. To fix this, the window should be built from a ListLayout, which supplies the titles, caption, object name, toolbar keys and a width sample for each column. The width of each column then comes from the width sample measured in the grid's font. The window width follows from the column widths plus the scroll bar.

Saving needs the dialog service, the recorder and the event pump, so I am grouping them into a small ListServices bundle rather than adding three constructor parameters. The manual list's key is a lower-case "save", so the Save comparison has to ignore case. Print stays an exact match. Row-following goes into AppendRowInView. It makes the new row current, and past fifteen rows it steps the scroll bar down by one, using per-item scrolling. Auto-scroll must be turned off, or setting the current row would fight that rule. The layout is exposed to subclasses so they can put things above the grid. ToolbarCommands must now pass the pump along. Tests should pin down:
- the scroll value after each of seventeen ticks;
- the exact tab-and-CRLF file contents;
- the progress captions shown while saving;
- the refusal message while recording;
- the lower-case key on the manual list.